A single render, such as a long WebP loop at a large size, can run for a very long time, and today nothing stops it. Users want to give a time limit in seconds with `--time-limit`. A command whose estimated cost goes over that limit should be refused before any drawing starts, so that a batch or script does not hang without warning.

In this header, each option is described by a value in `TRenderOption`, and those that take a number also by a `TBounds` constant. The option table in the other file has one entry for each value. Its help strings use placeholders such as {min} and {max}, which are filled in from the bounds. To add a time limit I give it its own bounds. The range is 1 to 86400 seconds, so it runs up to a day. I also add a `TimeLimit` value to the enum, placed after `Count` so the order matches the table. Parsing can then go through the same `number()` path that `Count` uses, and the check against `kTimeLimitBounds` should come with it. I also update the comment on `TOptionEntry::help`. The photo help now uses {pngratio} and {jpegscans}, and the comment should list those together with {photoside} and {photopixels}.

Other things have to change as well. The `kOptions` array grows to 20 entries. `RenderOptions` needs a `timeLimit` field. Some WebP examples that are probably long-running should pass `--time-limit` so they still work. The estimate and the refusal with status 1 belong elsewhere, and that code still needs a look. Tests should pin down the following. A value of 0 is rejected, and so is 86401. 86400 is accepted. A value that is not a number gives the not-a-number message. A command over its limit exits with 1 and writes nothing.